quarrow-scan only looks at files with program endings, and it has no way to check the Delphi 4–7 installations whose Lib\SysConst.dcu the infection targets. Users need a switch that examines every file beginning with "MZ" whatever its name. They also need a mode that reports on Delphi installations and repairs them. Both must be parsed strictly, so that misuse is refused with a message.

ParseScanOptions already fills ScanOptions with dryRun, json, paths and the backup and restore settings, and the table-driven OptionsTest covers those. I am adding two boolean options, allFiles and delphi, for --all-files and --delphi. Each takes no value, so a form like "--all-files=yes" or "--delphi=D7" has to fail with an error. --delphi is a mode of its own. It reports on and restores SysConst.dcu from SysConst.bak rather than walking and neutralising files, so combining it with --all-files, --backup or --restore is refused. The alternative would be to silently prefer one mode, but a scan that quietly does something other than what was asked is worse than a usage error. Under --delphi the DIR arguments are optional, because with none the registry's installations are used, so a bare --delphi must still parse.

The test should check four things. First, each flag sets only its own field and leaves the other false. Second, -n and --json still combine with them. Third, the paths come through unchanged. Fourth, parsing the same ScanOptions object again with plain arguments resets both flags. That matters because the object is reused between calls, and a stale flag would leak into the next parse. For each rejected form the test checks that parsing returns false and that the error message is not empty. The usage text and the Delphi scanning itself belong elsewhere.